The quiz asks Chinese-to-English by swapping the English and Chinese sides of every record in the loaded word book, and swapping them back when the direction changes again. That in-place rewrite is fragile. It leans on a spare slot, forces every recorded outcome to be turned back to English-first, and keeps a second, flipped copy of the journal's words for review rounds. The quiz should ask either side of the same unchanged words and judge answers by their text in both directions. Outcomes should always be recorded for the word itself. A round that cannot start should say so instead of going ahead.

Today `QuizWindow` represents the direction by the data itself. `ExchangeSides` swaps the two sides of every record, using slot 0 of the English entries as scratch space. `review_pool_` is a whole `books::WordBook` built from the journal in whichever direction is in use. `RecordOutcomes` then has to put each word back English-first before telling the journal. Every path that touches the book has to know whether it is currently flipped. On top of that, `ShowScreen` is overridden per game to handle the clock, and `PrepareRound` returns nothing, so an empty round cannot be refused.

My plan is to stop mutating the book. `direction_` stays a plain field that the round consults when it asks, offers distractors and judges answers. `OnChooseDirection` then only sets the direction and restarts the same kind of round, with nothing to exchange. The journal's words become a plain `std::vector<books::Word>` held in `journal_words_`, used as distractors when no book is loaded. On the base side, `GameWindow` now owns `ShowScreen` and the clock. Each game supplies `ShowControls`, `OnChooseBook` and a `StartRound` that returns false when there is nothing to play. The match window follows the same shape. The `Direction` enum moves out of the class so the round and its tests can name it.

The tricky cases are duplicate texts. In the English direction, "bank" has two meanings, and "河岸" counts as right only when its record was drawn as a distractor. In the Chinese direction, "电梯" is both "lift" and "elevator", and either answer should be accepted. Tests should give the same table of rows in both directions, with the answer judged by its text, and should check that the outcome is recorded English-first regardless of which side was asked.